Text fields on printed forms lose the bottoms of their letters when the field's box is shorter than the font's line. The tails of g, p, q and y are sliced flat at the box's lower edge, and tick marks lose their tops or bottoms. The same happens to accents. This looks broken on paper and can make words hard to read. Letters should always be drawn whole, at least one full line of their font, even in a short box. Text that is too wide for its box should still be cut at the box's sides, as on the paper form.

Today pintarElemento sets the font and pen and then clips to e.caja with Qt::IntersectClip. It draws single-line text and ticks with drawText into e.caja, using flags that carry no Qt::TextDontClip. pintarLineaAjustada draws with drawText into a rectangle based on the box and shifted by linea minus the ascent. That call has no Qt::TextDontClip either. So two things cut the glyphs. One is the item's clip, which is exactly the box. The other is drawText's own clipping to the rectangle it is given. When the box is shorter than ascent plus descent, the descenders, and for a centred tick possibly the ascenders, fall outside and are cut flat.

Widening only the item clip would not be enough, because drawText would still clip to its own rectangle. So the clip has to live in one place: the clip the item sets up beforehand. Every drawText call that passes the box as its rectangle then gets Qt::TextDontClip. That covers both the adjusted-line path and the general single-line and tick path. I also add the flag to the word-wrapped path, since it shares the same banderas. The multiline Texto path draws through QTextLayout lines and returns early, so it only feels the new clip.

The new clip comes from a small helper, recorte. It takes QFontMetricsF of the painter's current font on the painter's device and compares ascent plus descent with the box height. If the letters fit, the clip stays the box. If they do not, a Marca is centred by drawText, so I grow its clip by half the missing height above and below. Any other kind is top-aligned, so I only move the bottom down to the box's top plus the letters' height. Horizontally the clip never changes, so wide text is still cut at the box's sides. The helper must run after setFont, or it would measure the wrong font. In pintarLineaAjustada the font can be shrunk later, so the clip is measured at the field's own size. That is the larger of the two, which is fine.

The enum comment on Texto should also say that letters are never cut flat. A test should draw a "gypq" Texto and a Marca into boxes shorter than the font's line. It should check that ink appears below the box for the text, and on both sides of the box for the tick. It should also check that ink never appears past the box's left and right edges for overlong text. A box taller than the letters should clip exactly as before.